The general settings dialog has no way to set the inference options that the batch tool already accepts: the correction that marks significance across the classes, the Mantel test, the Mantel test against log distance, and the jackknife over loci. Users of the interface cannot get the summary that the command line's --summary produces. The dialog should show these choices, keep them when confirmed, and show them again when reopened. A log-distance choice should only count while the Mantel test is on, and clearing the Mantel test should clear it as well.

The settings dialog test covers the text boxes, the cancel and escape behaviour, the counting of large data, and settings that survive reopening. It has nothing for inference settings, because the dialog has no controls for them. The dialog is getting a group of controls: a combo box named CorrectionBox listing none, bonferroni, holm and progressive; MantelCheck with MantelLogCheck next to it; and JackknifeCheck. I want a test that pins the behaviour down through the object names, the same way the other tests find their controls.

The test should check the defaults first on a fresh load of genotypes.txt. The correction should show "holm", matching the default of Correction::Holm in Results. The Mantel and jackknife boxes should be unchecked, and the log box should be disabled because Mantel is off. Then it should pick bonferroni, click all three boxes and confirm. After that Settings().Inference should hold Bonferroni, with MantelTest, MantelLogDistance and JackknifeOverLoci all true. Clicking MantelCheck first matters, because once the dialog has loaded, the log box is enabled only through the toggled connection, and a click on a disabled box would do nothing.

Reopening should bring those choices back into the boxes. Then comes the edge case: unchecking Mantel while the log box is still checked. Load checks Mantel when either flag is set, so the saving side has to clear the log flag when Mantel is off. Otherwise a stale MantelLogDistance would show Mantel as checked again the next time. The test ends by asserting that both flags are false after OK. The test needs QComboBox included. The wider path, from settings through the run into the summary and matching the CLI, belongs to the analysis run test rather than here.